Several CLI test files read a written output file back into a string with their own copy of the same ifstream-and-istreambuf_iterator idiom, and one file keeps a private readText helper. Each test should read files one shared way, so the tests stay short and consistent.

In the bad-input test, after each failing command I check that out.txt still holds "earlier output". I do that by opening an ifstream and building a string from istreambuf_iterator inside the EXPECT_EQ. The convert and measure tests repeat the same two lines, and the report tests keep a file-local readText that opens in binary mode. That is five copies of one idea. I will call a single readFile(path) here, which the tests probably get from cli/cli_runner.h. Once it is in use, the iterator include is dead and can go. I keep fstream, because the test probably still writes files with streams.

Edge cases: readText used std::ios::binary. The shared helper should read in binary too, so that report HTML and the tab-and-newline header checks compare exactly on every platform. A file that is missing should give an empty string, which still fails the "earlier output" comparison. The assertion itself stays the same: after every bad command the output file is unchanged, and the existing test already pins that down.